The areafix request journal can't be shared safely between programs today. The platform file wrapper only opens files for reading, read-write or create-and-truncate. It has no way to append so that every write lands at the end. It also cannot take an advisory lock that other programs respect, cut a file back to a length, set its permissions, or tell whether a path still names the file we hold open. Without these, two processes writing the journal can interleave or clobber each other. A damaged journal can also be set aside while another program has already begun a new one. We need these operations with the same DOS-error reporting as the rest of the file class.

The file wrapper currently maps its three modes to open flags and raises DosError through Fail on every failure. Beyond that it reads, writes, syncs, starts write-back, closes, and names a file made by CreateUnnamed. The journal code is moving to a model where several programs append batches and take a lock before setting a foreign file aside or compacting. It asks for a lock object it can read from, and it needs to know whether the name still leads to the same file. So the file class needs an Append mode, which is O_RDWR | O_CREAT | O_APPEND, so concurrent writers never overwrite each other's tail. It also needs whole-file locking.

For locking I use flock rather than fcntl record locks. flock locks belong to the open file description, so closing some other descriptor on the same file in this process doesn't drop them. The system also releases them when the program ends, however it ends. That is the guarantee the header comment promises. Lock loops on EINTR and fails otherwise. TryLock also loops on EINTR, returns false on EWOULDBLOCK, and fails on anything else. Unlock is advice-like and does nothing on a closed file. Truncate loops on EINTR around ftruncate. SetPermissions reads the umask by setting it to 0 and back, then masks the requested bits. That momentary umask change is process-wide, which I accept for now but should probably revisit if threads create files. IsAt compares device and inode from fstat and stat, and returns false if either call fails, since a vanished name is not our file. Identity exposes that same pair as a FileIdentity with defaulted equality, so callers can compare files across opens.

Failures from lock calls are reported as an Open operation, and failures from Truncate and chmod as a Write. Tests should cover four things. First, that two Append writers both land their bytes at the end. Second, that TryLock returns false while another open file holds an exclusive lock, and true after Unlock. Third, that IsAt turns false once the path is renamed and a new file is put in its place. Fourth, that Truncate lengthens a file with zero bytes.